When two tills sell the last unit of a goods item at the same moment on the server database, both can read the same stock and both complete the sale. This leaves stock and sales figures wrong. A sale must see any concurrent sale of the same row and never oversell.

RecordSale reads the buy row inside its transaction: buy price, sold quantity, sold amount, stock and initials. It then writes new totals based on those values. On the file engine, BEGIN IMMEDIATE already shuts out every other writer, so that read is stable. On the server, though, a plain select takes no lock. Two transactions can therefore both read the same stock, both decide the unit is there, and both write. I want the read itself to hold the row until commit, so the second till waits and then sees what the first committed.

The project's ForEngine helper already picks file or server SQL. I could add `for update` to the server text that way. But a dedicated RowLockingRead names the intent, and it lets the race test's child turn the lock off to show the double sale. UpdateGoods has the same read-then-write pattern on 销售数量 and should use it too. The test should run two concurrent sales of a single-stock item and check that only one succeeds.